Most of the main window's commands still do nothing. Only reading values, event mode, Info and window position are wired up. Showing the live sheet, the Excel-form report, the output-file and ASCII items, header data, the form chooser, setting up scrap limits, the batch file, the K-field import, the manual (also on F1) and start option Q all need to work the way users expect from the toolbar and menus. It must also be possible to substitute the report writers so the window's requests to the report side can be tested without Excel.

Right now the header's toolbar, menu and start-option section declares only Toolbar1_ButtonClick, Menue_Info_Click and Menue_Window_Pos_Click as toolbar and menu handlers, and its comment admits it covers "only what the run-time driver needs so far". The toolbar signal connects straight to Toolbar1_ButtonClick with no error guard. Among the menu items, only Info and Window_Pos go through guarded(). outputWriters_ is a plain DefaultOutputWriters, and dispatch_ holds a reference to it. That leaves no way to point the dispatch at other writers, whether a future report writer or a test's recording fakes.

I'll turn outputWriters_ into an OutputWriterSlot. It is still an OutputWriters, so dispatch_ keeps its reference unchanged, but it forwards every call to whatever setOutputWriters hands it. Passing nullptr falls back to the defaults. I'd rather not make dispatch_ rebindable, because the slot keeps the dispatch's lifetime simple, and the same writers also serve the Excel-form button and start option Q. Next I declare the handlers: ShowOnlineSheet, ExcelReportFromToolbar, the menu Click handlers and Form_KeyDown. Form_KeyDown takes keyCode by reference so that F1 (112) can be consumed by setting it to 0. keyPressEvent feeds it. The private helpers are StartoptionQ and openNeighbour, which opens another subsystem's window. openNeighbour reports false with a status text when that window is absent, and it takes an optional onClosed so the main window can reappear after the live sheet stops. I'll also add the core flag blnFormularReadOnly for the form dialog's read-only box.

For wiring, the menu items other than Beenden and the languages go into a single table routed through guarded(). The toolbar signal gets a lambda that catches std::exception and reports it against Toolbar1_ButtonClick. Tests should check that buttons without a command leave an event-mode run on, which buttons call which writer methods with which arguments, that F1 opens the manual and is consumed, that neighbour windows open and their close callbacks fire, and that TearDown resets the writers to nullptr.